In the SetWindowPos test that sets and clears topmost, four of the waits check the same two conditions: the window is above others, or it is not. When one of them times out, the failure message does not say which step failed. That makes a flaky run hard to diagnose. Each of these waits should say which step it belongs to: topmost in place, bottom, topmost with no move and no size, or not topmost.

The test runs four SetWindowPos calls in a row, toggling between HWND_TOPMOST, HWND_BOTTOM and HWND_NOTOPMOST. After each call it waits with EXPECT_TRUE(WaitUntil(...)) for Above(term.hwnd()) to be true or false. Two of the waits are written identically, and so are the other two. When one fails, gtest reports the expression, which is the same text for each pair, plus the file line. Someone reading a CI log can only tell the steps apart by line number, and that breaks as soon as the file is edited. The fix is to stream a short label into each EXPECT_TRUE: "topmost at its own place", "bottom", "topmost, no move, no size", "not topmost". Each label names the call it follows.

I keep EXPECT rather than ASSERT. The later steps are still worth running after one fails, so a single run shows every step that breaks. I could instead split the test into separate tests, but the steps depend on each other's state, so labels are the lighter fix. The helper work elsewhere, where WaitUntil becomes a deadline and the helper picks a free display for Xvfb, is separate from this. Nothing else in this test changes: the final HWND_TOP call and the round-trip check after it stay as they are. There is no new behaviour to pin down here. The labels only matter when a wait fails, so it is enough that the test still passes.